When the viewer has no browser, or falls back to plain text, the start text goes into the placeholder window. In the log that placeholder is a rich edit control. A text that begins with "{\rtf" is then read as RTF, so it shows up formatted or partly hidden instead of as written. The placeholder should always show the text character for character, line breaks included.

Today HtmlViewer::ShowPlainText runs the text through FallbackText. It then hands the result, or the original text when FallbackText returns null, to SetWindowTextA on the placeholder. For a plain edit control that is fine. A rich edit control, though, looks at the start of whatever text it is given, and a string opening with "{\rtf" is parsed as an RTF document. The colour table, bold and font size are applied and the control words vanish. A second RTF group such as "{\urtf1 x}" after a line break is likely handled too. So the fault is in how the text reaches the window, not in the conversion. The fix is to stop using SetWindowTextA here and route the text through a helper that sets it as plain text. The helper probably asks a rich edit control to take the text as plain rather than letting it guess, and keeps the current behaviour for ordinary controls. I would not escape the braces or backslashes in the string, because that would change the text that a plain edit control shows.

The test creates a real "RichEdit" window from riched32.dll under the dialog's parent and calls ShowText with two cases. One is a full coloured RTF document, which must come back unchanged. The other mixes an RTF start, a "<br>" that should become "\r\n", and a later "{\urtf1" group. In each case the window text has to match exactly. The test destroys the window and frees the library afterwards.